The load/save benchmark runs repeated rounds in one process and says the memory is "reused". That is not quite true. Between rounds the C library may hand freed memory back to the kernel, and the next load then faults those pages in again. The repeated-load numbers therefore mix parsing cost with page-fault cost, depending on allocator heuristics. I want an opt-in way to run the benchmark so the process holds on to freed memory across rounds. The output header should state which mode was used, so results from the two modes are never compared by mistake.

Right now main runs a warm-up round and then a set of measured rounds, printing the median. The header line claims "memory reused". glibc's malloc does not promise that. Large blocks above the mmap threshold are unmapped on free, and the top of the heap is trimmed once it passes the trim threshold. A document-sized allocation can therefore be returned to the kernel after every round. The following load then pays for fresh zeroed pages, and that cost shows up in the load timing. The header wording is also wrong about this.

I'll add a leading `--keep-freed-memory` argument. When present, it sets `mallopt(M_TRIM_THRESHOLD, INT_MAX)` and raises `M_MMAP_THRESHOLD` to 32 MiB, so ordinary large buffers come from the heap and stay there. It then shifts argc/argv by one, so the existing parsing (`--fresh`, `--write-kyrz`, CORPUS REPEATS OPERATION...) works unchanged. I'm making it opt-in instead of the default because the default reflects what a real program sees, and both figures are worth having. Tuning at run time keeps this in one binary, with no environment variables like MALLOC_TRIM_THRESHOLD_ that a reader of the results could miss. `<malloc.h>` makes this glibc-specific. That is probably fine, since the file already uses `<sys/resource.h>`, but it needs a look if other platforms matter.

Edge cases come from the flag only being recognised as argv[1]. Combined with `--fresh` or `--write-kyrz`, it still applies, because those checks run after the shift. Given after CORPUS it would be read as a repeat count or an operation name. The 32 MiB mmap threshold matters: allocations above it are still mmapped and unmapped on free, so a corpus whose buffers exceed that still faults. I'll keep the value explicit in the code. The usage message gets the flag, and the printed header says "freed memory kept by the process" or "freed memory given back as the C library decides" in place of the old claim.

To test, run the binary with and without the flag on the same corpus. Check that the header names the right mode and that argument parsing still picks up REPEATS and the named operations. A rough check is a lower minor-fault count across rounds when the flag is set. Timing figures themselves aren't something to assert on.